Printing results does nothing today. The print button on the evaluation output window, the group-division print and the track window's print dialog are unwired. All three should produce printed reports, with the chart included for evaluations. The texts and messages those reports read must stay covered by the text-table check.

The printed reports (results/Druck.h) now take their wording from the text and message tables: texts 770 to 772 and messages 770 and 771. This test builds the ids it expects per table. gelesenTexte collects ranges with bereich and sorts them. The meldungen list is assembled from 600, 601 and zusatzmeldung::alle, and it is never sorted. If I leave the new ids out, the check against texte.tsv and meldungen.tsv probably fails, or stops guarding the new entries. So I add bereich(770, 772), which is probably inclusive like the other ranges, and append 770 and 771 to meldungen.

Appending after zusatzmeldung::alle leaves meldungen out of order. I sort it, matching what gelesenTexte already does. That way the comparison does not depend on the order the list was built in. The comment points at results/Druck.h, so whoever adds another print text later knows where to extend this. The ranges must match exactly what the print code reads, because an off-by-one would go unnoticed. That still needs a look against Druck.